The tiny-block benchmark only measures documents whose blocks hold a single letter each: paragraphs, list items, table rows, nested containers, HTML blocks, Gemtext lines and links, and notebook cells. That is the worst case per block. It says nothing about the blocks ordinary files actually hold, which usually run to a few words each. I want the same cost figures (read and layout time, allocations per MB, peak heap, and ratios against the real Markdown) for a handful of these kinds with a few words per block, so the per-block overhead can be judged against realistic content and not only against the extreme.

The benchmark drives everything from the kKinds table. Each entry names a reader, a head, a block template with a "#" placeholder for the number, and a tail. Repeat builds a document of about the requested size from that entry, and Print reports the costs. New workloads therefore only need new table entries. The loop over kinds, the sizing, and the ratio against the real Markdown should pick them up unchanged, though I still want to confirm that the loop iterates over the whole array and does not use a fixed count.

I'll add few-word variants of the kinds that show up most in real files: paragraphs, list items, table rows, block-quoted list items, and Gemtext lines. Each keeps the same structure as its one-letter sibling so the two can be compared directly. The short table rows reuse a three-column header and fill every cell. The nested case puts a blank line after each quoted item, just as the one-letter nested kind presumably does. HTML blocks, Gemtext links and notebook cells stay one-letter only, because their markup already outweighs the text inside them and a few-word variant adds little. Longer blocks mean fewer blocks for the same byte size, so these rows should come out cheaper per byte. That difference is the point of the comparison.

The longest new name, "short Gemtext lines", is 19 characters, one more than the name column's "%-18s" width, so I'll widen it to "%-19s" to keep the columns aligned. The header comment should also say that some kinds now come in a few-words form. When the benchmark runs, I should check that every new kind builds a document below the ceiling, so no row prints "(cut)", and that each prints a sensible ratio against the real Markdown.